The formula model keeps each ingredient's and each constraint row's data in separate parallel vectors: cells, names and stock flags for ingredients, and cells, names and units for constraints. Nothing ties these vectors together, so adding, renaming or dropping a row can leave them out of step. The model is being reshaped so that each row owns its own cells, name, stock flag or unit. The tests for adding reference ingredients and nutrients still use the old vectors. They need to follow the new shape and pin down exactly the same behaviour, with no expectation weakened.

These tests drive add_reference_ingredients and add_nutrients. They check their results by reading the formula's parallel vectors directly: ACFYMGIR with ACFYMNAME and ALFYMSTK for ingredients, and ACFBMGIR with ACFBMNAME and ACFBMUNIT for constraint rows. expect_same compares all six vectors one by one, plus ACFMATRIX and the four dirty flags. Once the formula keeps its rows as records, ingredients carrying cells, name and in_stock, and constraints carrying cells, name and unit, none of those vector reads compile. The test for the unknown ingredient also assigns a whole ALFYMSTK vector, and that stops compiling too.

In expect_same I can simply compare ingredients and constraints as whole sequences. Record equality covers cells, names, stock flags and units together. That replaces six checks with two and is, if anything, stricter, because it also catches a name that has drifted from its cells. ACFMATRIX and LFYMDEG, LFSTKDEG, LFBMDEG and LFMATDEG stay where they are, so those comparisons do not change.

For expectations over names, the other migrated tests already use a row_names projection over either kind of row. I'll use it here as well, so an expected list like AGIRLIK, KM, HP reads exactly as before. Stock flags and units are asserted as whole ordered lists in several places. I'll write two small local helpers that walk the rows in order and collect in_stock or unit. Keeping them next to the tests makes the order-dependence obvious. Whether shared projections would serve just as well needs a check, but the local helpers keep this file self-contained. Single-cell checks become the row's cells indexed by the same column constants (YMNAME, YMPRICE, YMLLIMIT, BMNAME, BMFIX, BMLLIMIT). row_code takes a row's cells instead of a bare Row.

One edge case is the setup in AnUnknownIngredientIsAskedOnceAndFollowsTheAnswer. It used to overwrite the stock vector with true, false, true. In the record shape the natural form is to set only ingredients[1].in_stock to false. That is equivalent only if make_formula leaves new ingredients in stock by default. The later expectation that both remaining ingredients are in stock relies on the same default, so I need to confirm it. The whole-record comparison of constraints before and after adding ingredients now also compares names and units. Both should be untouched by an ingredient add, so the check only gets tighter. The default-constructed formulas e and g in the seeding test need no setup change at all.

Nothing in the product behaviour should move. Every expected value stays the same. That includes the Turkish ingredient names, the padded cells such as "  1.0000   ", the codes 4, 5 and 2, the renamed ratio rows like CA/P and HP/P_YARARLI_TO, and the candidate lists and captions offered to the matcher. Only the way each value is reached changes. If a test starts failing after the rewrite, it points at the model or the add logic, not at a changed expectation.

What these tests must still pin down after the move: new ingredients take their column, cells and stock flag from the reference. Empty formulas are seeded with AGIRLIK and KM, with their units and the fixed weight. A matched constraint row is renamed together with its ratio rows while its limits stay. A skipped row drops every ratio row that names it. An unknown ingredient is asked about once and then renamed or dropped along with its stock flag. Names, stock flags and units must stay aligned with the cells in every one of these cases.